Redirects are followed inside libcurl today, so every hop after the first goes out over the route the first address chose (proxy, name answers, trusted authorities), even when the new address would be routed differently. Each redirect should be routed by its own address. Redirects to other schemes should still be refused. The whole chain should stay within the request's single time bound, and a POST should stay a POST with its body.

Right now setTransportOptions turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS from the bounds, limits redirect schemes through CURLOPT_REDIR_PROTOCOLS_STR, and keeps POSTs with CURL_REDIR_POST_ALL. libcurl follows the whole chain on one easy handle set up for the first URL, so the proxy and resolve list chosen for that address also carry every later hop. My plan is to switch following off (FOLLOWLOCATION 0) and let PageRequest::run loop over hops itself. On each hop I check the target with redirectRefusal for scheme and for an outside site pointing into this machine, and I cap the number of hops at maxRedirects. Since the redirect-scheme option no longer has any effect, it goes away. So does the bounds parameter of setTransportOptions.

Timing has to change with it. setTimeOptions used to compute the whole-request bound and pass it straight to CURLOPT_TIMEOUT_MS. I'm splitting that out into requestTimeMs, which takes the shorter of totalTimeout and the caller's timeoutMs, or totalTimeout alone when the caller's is infinite. run turns that into a deadline, and each hop gets whatever is left as timeLeftMs. That value is clamped to at least 1, because libcurl reads 0 as no bound. Tests should cover the hop time shrinking across redirects and an expired deadline still producing a bounded hop. They should also check that a refused redirect keeps the redirecting host's outcome with its text cleared, and that a POST is resent with its body on each hop.